When linking a node whose children would form cycles, an error is logged for every rejected child. A badly formed graph can flood the log with near-identical messages. Repeated cycle errors from one link should be capped and summarised, while the first ones still name the offending child.

In Node::Link, whenever stream.WouldCloseCycle(this, child) is true, the loop skips the child. Unless stream.HasFailed() is already set, it logs an error naming the child and the parent. So one link with many cycle-closing children emits one line per child, and nothing limits that count. The stream probably already has a way to rate-limit repeated lines. TakeRepeatedLine, given the default log channel and a summary format that reports how many more children would make a cycle, looks like it returns true while the per-line budget allows another detailed message. It probably records the overflow for the summary otherwise, though I still need to confirm its exact contract.

I am folding the check into a single condition. The error is logged only if the stream has not failed and TakeRepeatedLine grants the line. Either way the loop continues and the child stays unset. I am reusing the stream's budget rather than keeping a local counter, so behaviour matches the other repeated-line sites. A test should give a node many cycle-forming children and check that only a bounded number of detailed errors appear, followed by the summary. It should also check that no cycle errors appear once the stream has failed.